A budget table can hold rows the program never writes itself: a negative limit, text such as "12abc" in the amount, a fractional amount, a currency that does not exist, an unknown type such as "Foo", or the smallest 64-bit integer. Today such rows are probably read as if they were limits. They can bend the month's totals, reach the budget page, and be carried into the next month by the copy. They should instead be reported the same way the `check` command reports them, and left out of every figure and every copy. Spending of those kinds should still show, as spending without a limit.

As I understand it, loading a month's budget reads every row of the budget table for that month and turns each into a limit. It probably trusts the amount, type and currency columns as the program would have written them. A hand-edited or damaged file breaks that trust in several ways: a negative amount, a non-numeric string, a real number where whole kopecks are expected, a currency id with no matching currency, a type other than income or expense, or an extreme integer that overflows once it is negated or summed. The `check` command already has to describe problems of this sort. The budget view and the copy of the previous month should agree with it, not apply their own rules.

So I want a single judgement of what a budget row means, shared by the check, the month view and the month copy. The view should carry a list of lines for the rows it could not read, worded exactly as the check words them, beginning "Лимит <rowid> («" and naming the fault, for example "сумма «-500000»", "валюта 999 не найдена" or "тип «Foo»". I could drop bad rows silently, or filter them out with a SQL WHERE clause. Either way the user would lose the explanation, and the two places would drift apart. Judging each row in C++ once and reusing that result keeps the wording identical.

Some edge cases need care. The smallest 64-bit integer must be reported, not negated, since negating it overflows; the test matches only the "сумма «-922" prefix. A text amount must not be coerced to zero. A fractional value like 100.5 is not whole kopecks, so it counts as unreadable too. When an expense row for Продукты is unreadable and there is real spending of 40 on that kind, Продукты must still appear in the view. It should appear with no limit, and its 40 should land in the unplanned total, so the spending stays visible while the bad row adds nothing.

Other places need to change along with this. copyPreviousMonth has to copy only readable rows. The check's budget section should produce the same strings, and the budget page should show those lines instead of drawing grid rows for them. That page's totals must add up the readable limits only. The CLI check also gains amount validation for money, loans, repayments, plan and account balances. That work stands apart from the budget view, but it probably shares the same notion of a valid amount.

The test seeds one readable limit, Кино at 100, and 40 of food spending. It then inserts six bad rows and records each one's rowid. It checks that the view lists exactly six unreadable lines, each matching its rowid and its fault, and that these lines sorted equal checkBudget's problems sorted. It checks that the rows are Кино and then Продукты without a limit, and that the expense limit is 100 with 0 spent and 40 unplanned. The income limit should be 0, limitsOf should show only Кино, and copying into the next month should copy exactly one row.